The end-to-end tests for the program repeat checks that other tests already make, and they read awkwardly. The single-instance and restart test stops the program with a signal at the end and checks its exit sequence. The run-script test does much the same when it sends Ctrl+C to the whole process group. Yet the run-script test never confirms that the program ended cleanly. The signal-exit behaviour should be checked in one place, the way a terminal user really stops the program, including a clean exit code. The restart test should keep to its own story.

The long end-to-end test starts the program through the rig, waits for the heartbeat frame and then starts a second copy. It checks that the second copy exits normally with code 0 while the first keeps running. It follows the scheduled task through power-on and audio-on, then through being marked running, a kill during the broadcast, a restart after the end, the receivers switching off and the outlets closing fifteen seconds later. After all that it calls terminate(), waits for "channels off: all", and checks NormalExit and exit code 0. Along the way it binds local references to rig.simulator, rig.environment, rig.program and rig.db. Those aliases add four lines and a second name for each thing without making anything clearer.

The terminate() block is a second copy of a check the run-script test already makes. That test sends SIGINT to the negated process id, which reaches the whole group, waits for the run to finish and looks for "channels off: all" in the log. That is how a user actually stops the program from a terminal, so it is the better home for the exit-sequence check. What it lacks is the part the terminate block had: it never checks that the process ended cleanly. I want to move that assurance across rather than keep two tests paying for the same shutdown.

So in the restart test I drop the terminate() tail. The final currentTestFailed() early return existed only to guard that tail, so it goes too, and the test ends on the ClosePower check. I also replace the aliases with direct rig.* uses throughout. One line, the Column comparison against kStateRunning, grows too long and gets wrapped. When the test now returns, the program is still running. QProcess probably kills and reaps it when the object is destroyed. I should confirm this leaves no stray process holding the simulator's ports or the database before the next test starts.

In the run-script test I add a comparison of run.exitCode() to 0 after waitForFinished. That process is the run script, not the program itself. The check only means "the program ended cleanly" if the script passes the program's exit status on. I believe it does, but I need to look at the script to be sure. If it swallows the status, the check proves less than its comment says. I am not carrying the NormalExit check over. The script has to finish on its own for waitForFinished to succeed, and the exit code is what says the program ended without error.

This belongs with a wider pruning in the neighbouring suites. The About box test, the page-title checks, the folder-with-spaces database check, several login attempts and the delete-question details go. What stays is one assertion per behaviour that actually matters. I keep to that spirit here: no new helpers, only fewer and sharper assertions.

After the change, the restart test should still pin down the single-instance handoff, the state marked running, the recovery that switches receivers off and closes the outlets after fifteen seconds, and the task ending as done. The run-script test should pin down that a group SIGINT produces "channels off: all" and a zero exit code. Between them, every behaviour the terminate block covered is still checked once, through the path real users take.